When the key bindings file is damaged, LoadActions repairs what it can and restores the built-in keys. The next time the bindings are saved, the player's original text is written over and lost for good, including any hand edits that only went slightly wrong. Before the first save that changes a damaged file, that file should be kept as "Actions.cfg.refused". If it cannot be kept, the save should fail, log the reason and leave the file as it is. Sound files and later saves should behave exactly as they do today.

Today LoadActions notes whether the file was damaged and then calls RestoreBuiltInKeys. It does not keep the damaged text afterwards. WriteActions is const: it opens a CPFileWriter on the path and writes each ActionLineText straight into it, so the old content is replaced with nothing saved. To fix this I will remember two things in LoadActions, the damaged file's path and its exact bytes taken from file.GetData() and GetSize(). Both are cleared when the file is sound. WriteActions then builds the whole text in a string before it opens the writer. That way it can compare the new text with the remembered bytes and, when needed, move the file aside before anything is truncated. Because of this WriteActions can no longer be const. The header's declaration and comment have to change with it, and I should check whether any caller holds a const CNInput.

I put the moving aside in a new member, KeepDamagedFileAside, which calls KeepAside from FileAside.h. It does nothing when the load was sound, when the path is a different file, or when the text is identical to the damaged file. When KeepAside reports through its out-parameter that the file has to stay where it is, the function logs a warning with the reason, and WriteActions returns E_FAIL without writing. On success it logs the aside name and clears the remembered path and text. Clearing matters because later writes should replace only what the game itself wrote. Otherwise they would create refused2, refused3 and so on.

The tests should cover three cases. First, a damaged file is copied byte for byte to Actions.cfg.refused on the first write, the log names it, and a second write after SetAction leaves no refused2 behind. Second, a sound file that gets rewritten produces no aside at all. Third, when refused and refused2 through refused100 already exist, the write fails, the log says "cannot be kept aside", and Actions.cfg still holds the damaged bytes.